The request-checking tests do not fully pin down which error is reported when a read or write request breaks more than one rule at once. A few pairings are covered, such as unit ahead of block and count ahead of alignment. Others are not: a bad block together with an oversized count, or a wrong command together with other faults. Callers and the device protocol rely on getting one predictable error for a given bad request. The full order should be fixed so that later edits to the checks cannot quietly reorder them.

The table-driven check tests cover each rejection on its own: bad command, unit too large, block below unit, count too large, misalignment. A few cases already fix order. ReadUnitThree has block 0 and unit 3 and expects UnitTooLarge, so unit comes before block. WriteCountBeforeAlignment expects count ahead of alignment. Nothing yet says whether block or count wins when both are wrong. Nothing says what happens when the command itself is invalid and other fields are bad too. A reordering of block and count, or of the command check, would pass the suite unnoticed.

I want the intended order spelled out as command first, then unit, block, count and alignment. I'll add a read and a write case with block 0 and count 251, each expecting BlockBelowUnit, since the last case puts unit before block. Then I'll add a write case where every field is wrong: command 3, count 251, misaligned address 0x201, block 0, unit 0. That one should still report BadCommand. A second write case is otherwise well formed except for unit 3, but carries command 1, which a write does not accept. It should also report BadCommand, so the command check is shown to come ahead of the unit check specifically. I'll put a short comment over these saying the command decides when everything fails.

Pinning the order in the table seems better than asserting each failure in isolation. The table already carries "Before" cases, and a single expected code per row is the clearest way to state precedence. The checking function still needs a look to confirm it tests block before count for both reads and writes, and command before everything. If it does not, its order has to be brought in line so these cases hold.